When a meter is set to show only unread items (Unread=1), there is no way to mark the item currently on screen as read from the bar. Users want a click on the bar to record the shown item as read in their per-user read record, which lives under the XDG state directory. The meter should then move straight on to the next unread item, with no wait for the next feed refresh. If the meter's items are chosen by the plug-in rather than by a selection, the click cannot identify an item, so the user should get a clear error instead of nothing happening.

Today a meter with a selection and Unread=1 filters its feed items through the read record, so ItemsOf returns only the items that ReadRecord::OfUser reports as unread. Nothing lets a click on the bar add to that record. As things stand, an item leaves the meter only if something else marks it read, and even then the meter probably keeps showing it until the feed is read again.

I want a function in the run layer, in a new read_marks header, that takes the meter, the show options, the click context and bar index, and the user's news folder. It finds the item at the given position among what the meter currently shows, writes it to the read record, and returns an empty string on success or an error message otherwise. The meter already holds feedItems and feedItemsRead, so the next call to ItemsOf should pick up the change from the record with no refetch. That beats having the bar drop the item from its own cached list, because the record stays the single source of truth and the next feed read agrees with it. A meter with no selection (selects false, or no keys) has no site and id to mark, so the function must refuse with a message and leave the record alone.

Edge cases I still need to settle: a position past the end of the shown items, and a meter whose feed has not been read yet. Both should probably return an error rather than mark anything. The record is stored under the user's state location, so I'll check how ReadRecord resolves XDG_STATE_HOME. I also need to wire the function into the bar's click handling, which is a separate change.

The test sets XDG_STATE_HOME to a temporary folder and puts the old value back at the end. It builds a meter with two items from site "Welt", clicks index 0, and checks three things: the result is empty, ItemsOf now returns only "Zwei", and IsRead reports item "1" as read in the record. It then checks that a plain meter with no selection gets a non-empty error.